When a single statement fails, the user sees only "Ошибка базы данных (код 19)." or "(код 1)". That bare code does not say what went wrong, and nobody can act on it. Each cause a statement can meet in the file should be told as its own Russian sentence. Those causes are a repeated value, a required field left empty, a failed CHECK, a refusing trigger, a broken foreign-key link, a value of the wrong type, a missing table or field, a wrong number of values, and an unexpected layout. None of these should count as a failure of the whole database. Today an AUTOINCREMENT counter that has run out is reported as a full disk. It should be told as the table's exhausted counter instead.

Right now DatabaseReason gives specific sentences only for failures of the file or disk as a whole. Any other failure falls through to the generic "Ошибка базы данных (код N)." IsDatabaseWideFailure already keeps a constraint failure out of the database-wide group, so bulk writes can tell the two apart. But the text a user finally reads carries nothing beyond the primary code. The cause is that the reason is built from the result code alone. The extended code and the engine's own message, which together name the exact rule or object, are never used.

I'll make the extended code choose the sentence for constraint failures. UNIQUE and PRIMARYKEY share one "value repeats" sentence. NOTNULL, CHECK, TRIGGER and FOREIGNKEY each get their own, and MISMATCH gets a type sentence. Plain SQLITE_ERROR has no extended code that helps, so I have to read the engine's message. "no such table: X", "no such column: X", "table T has no column named X" and "table T has N columns but M values were supplied" each map to a sentence that names the object. Any other error in that family, such as releasing a savepoint that does not exist, gets a general sentence saying the database's layout differs from what the program expects. I'd rather parse these few fixed engine phrasings than show raw English. Anything unmatched still lands on a sentence of its own, so nothing new can slip back to a bare code.

Callers such as the key paste need to know whether a reason is one of these per-statement sentences or a file/disk one like "На диске нет места.". So I'll add a predicate over the reason text. The paste skips a row the file refuses and stops only on a database-wide failure, which it then reports with that failure's reason. Alongside this, the ExecBound and BoundStatement failure paths should pass the query or connection into LoggedDatabaseReason, so the message and the connection reach the wording. An INSERT that runs but adds no row, because a trigger does RAISE(IGNORE), also needs its own failure with a fixed "no new row" reason. That is what ExecInsert is for.

The exhausted counter is the awkward case. The engine returns SQLITE_FULL, the same code as a full disk, so the error alone can't tell them apart. DatabaseReason will take an optional connection. With it, the code can probably check whether the disk really has room and find the table whose sqlite_sequence entry has reached its maximum, then name that table. Without a connection, it keeps the full-disk sentence. IsDatabaseWideFailure stays true here because the code is still SQLITE_FULL, and the write cannot go on anyway.

For the tests, I'll replace the old test that pinned the bare code 19 and code 1 strings with one table-driven test. It sets up a table with AUTOINCREMENT, NOT NULL, CHECK and a foreign key, enables foreign_keys, and adds a trigger that aborts on one value. Each failing statement must give exactly its expected sentence, must not be database-wide, and must be recognised by the new predicate. A disk-space sentence must not be recognised, and an error with no engine code must stay "Ошибка базы данных.".

A separate test will insert the maximum 64-bit id into an AUTOINCREMENT table. It then asserts that the next insert fails with SQLITE_FULL, reads as "Номера новых записей в таблице c исчерпаны." when given the connection, and still counts as database-wide. That test needs SqliteConnection, so it pulls in SqliteSelect.h.